Deleting a page from the thumbnail strip erases its file straight away, so a slip of the hand loses a scanned page for good. Removed pages should be recoverable with an undo for the rest of the session. They should be deleted only once the session ends, and still never be delivered.

Today DeleteSelectedImage in the strip deletes the file outright, so there is nothing to undo. The strip is gaining a set-aside scheme: a removed page's file is moved out of where the file list is read, and it comes back with UndoDelete. That means something has to finally delete those held files. Otherwise they linger after the session. The natural place is CTavrinWindowDlg::Shutdown. By then twain.Finish() has run, and per the new comment the list has been written, so undo no longer makes sense. I call thumbnails->DiscardRemoved() right after Finish and guard against a null strip. For that I include image_list_ctrl.h here.

I keep the discard in Shutdown instead of the strip's destructor because the order matters. The pages must stay recoverable until delivery is settled, then go before the window dies. Whether Finish writes the list synchronously still needs a check. The strip's tests already check that DiscardRemoved leaves the set-aside folder empty and ends CanUndo.